When a simulated reader's process is killed outright, its socket's name stays in the device folder, so the device watch never reports a removal. A reader restarted under the same name is then never taken up again. Separately, a device socket that never accepts connections can hold up opening devices, the watch, and the service's stop. Report data, which may hold card data, also stays in freed memory after it is dropped or read. The watch should report a killed device as removed, and a restart as a removal followed by an arrival. Waits on devices should be bounded, and report buffers wiped.

Today the watch is an inotify watch on the device folder for creations, moves and deletions. `ZolHid_WatchNext` turns device-entry names into arrival or removal events and resume-marker names into resume events. `ZolHid_WatchDescriptor` hands the caller the inotify descriptor to wait on. Device handles queue input reports in a deque and drop the oldest with a plain `pop_front`. `ZolHid_ReadInputReport` moves the front report into a local and lets it be freed. Open's identity and subscribe questions wait `kReplyTimeoutMs` (5000 ms).

The trouble is that inotify only sees names. A simulator that is killed leaves its socket file in place, so the watch never learns the device is gone. What does end when the process dies is the connection, so that is what the watch has to observe. I will keep one idle connection per device in `links`, keyed by path. A hangup, an error, or a zero-length read on it then means the device has gone.

To let callers keep waiting on a single descriptor, the watch gets an epoll set holding the inotify descriptor and every link. `ZolHid_WatchDescriptor` returns the epoll descriptor, which becomes readable for either source. `WatchNext` still reads inotify itself. Callers that only poll the descriptor should be unaffected, but any that read from it directly still need a look. Polling each device by reconnecting on a timer would be the obvious alternative. It adds latency and connection churn, whereas a held connection reports the hangup at once.

Ordering needs care. Devices already present at `ZolHid_WatchOpen` are linked but not reported. Name events are processed before `CheckLinks`, so a device unplugged in the normal way is reported by its name rather than by its link. When a link reports the removal first, the path goes into `reported` so that a later deletion of the same name is not reported twice. A name arriving over a path that still has a link is probably a device restarted over a killed one. If that old link is dead, its removal is queued before the new arrival. Erasing a link closes the descriptor, which also takes it out of the epoll set. `LinkAlive` discards anything that arrives on an idle link, retries on EINTR, and wipes its scratch buffer. If linking fails, the device simply goes unmonitored by a link and is handled by names alone.

Linking means connecting while the watch is opened or read. A listener whose backlog is full would block that connect. The shared `ConnectDevice` therefore bounds connects and blocking sends with a send timeout (`kConnectTimeoutMs`, 2000 ms) and maps the expiry to ERROR_TIMEOUT. Open's questions move to `kOpenReplyTimeoutMs` of 2000 ms, because a live simulator answers at once. For the card data, reports are wiped as they leave the queue through `DropFront` and `DropAll`, including in the device's destructor. `Drain`'s scratch buffer and `GetFeature`'s reply are wiped on exit. `ReadInputReport` copies from the front of the queue and then drops it, instead of moving it out into a local.

Tests should cover several cases. A reader killed and replugged twice must produce a removal and a re-take each time, with a swipe read correctly afterwards. A stuck listener with a full backlog must delay neither reading nor a SIGINT stop. A scan of the service's writable memory after a swipe should find no copies of the track data in either form.